The parser reads markup inside SCRIPT, STYLE and the other raw-text elements as tags, unlike a browser, which reads their content as text up to the matching end tag. Users want a Parser::SetRawText option for browser-like reading, off by default so existing trees stay unchanged.

The engine already takes per-parse settings through small setters: SetLogLink and SetDocumentBase store what the next parses use. The control object creates a fresh engine for each ParseHTML call and hands it the log link and document base, so a new option has to travel the same way. It is stored on the control and on the engine, forwarded from the public Parser, and passed in with the others. Because the engine is rebuilt on the next parse, changing the setting leaves the current tree as it is, which matches the promise in the public comment.

I am keeping this step to plumbing. bRawText defaults to false on both objects, and the engine does not read it yet: raw-text elements are still parsed as markup, and the field's comment says so. The tokenizer change comes later. A test for now should check that the default output is unchanged, and that with the option set to true a parse runs and gives the same tree as before. Once the engine honours the flag, that second expectation must flip.